The demonstration project that the installation ships is an empty 5.0 project, built by creating each of the library's tables by hand. It holds no model, so the update program has nothing to step through when it opens it. I want the demonstration project made the way a real project is made, through the library's project object, with one model in it. A project created like that and then compressed must open through its working copy, let the update program work through its model, and close cleanly, leaving the folder as it was.

Today MakeDemoProject connects a TZtWorkDatabase, writes the identity, and creates and closes each table itself: open-DB, ctl, elm, grp, map, mes, map-method and open-map. That skips whatever TDataTypesbase::CreateNewDatabase does beyond making tables, and it adds no model. I will replace it with CreateNewDatabase and AddModel using a TMapInfo of MAPTYPE 2, then Close. A failure throws, so a broken demo project does not ship quietly. Keeping the table-by-table approach would mean repeating what the project object already knows.

The risk is that a project made this way, and then compressed, reads differently through a working copy than the existing fixtures do, since those fixtures are built from prepared files. So the compressed test suite gets a case that follows the update program's path. It creates "Harbour" with a model "Quay", closes it, and compresses it. Then it opens the project and calls CloseModel ten times on a model it has not opened. Each call must fail, and afterwards GetLastError must be leNotLockedByUser. The repetition checks that a failed close leaves nothing behind that would change the next call. Next it opens the model with omShared, reads the map name "Quay" from GetMapTable, closes the model, and closes the project.

After the close, the test asserts that the working folder is gone and that no register entries remain. It asserts that the identity still reads type 2 and name "Harbour", and that the presenter showed nothing. The test needs GenInfo.h for TMapInfo. One more thing needs a look: the new project has a model subfolder, so PackFolder probably has to store files at their relative paths rather than only at the archive's root.